The round-robin balancer and the test relays each set up their loopback listening socket by hand. When a step after socket creation fails, the balancer leaves that descriptor open in listen_fd_. I want one consistent setup that cleans up on failure while keeping the balancer's error message accurate.

Today TRoundRobinProxy::Start creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it reports strerror(errno) but leaves the open descriptor in listen_fd_. Whether Stop later closes it needs a look. TInTurnRelay and TTcpRelay repeat the same sequence with a backlog of 128, and each handles cleanup its own way. I'll move the sequence into a shared ListenLoopback(backlog, &port) next to LoopbackAddress and ConnectLoopback. On failure it closes the socket and returns -1, and it restores errno after close so the balancer's strerror(errno) still names the real failing call.

I'm keeping the backlog as a parameter so the balancer keeps 16 and the relays keep 128. A helper that threw instead of returning -1 would not fit the callers that report with a bool. Each caller keeps its own reporting: an error string, false, or an exception. A failure of socket itself returns -1 before any close, so errno is untouched there too. A test should check that Start succeeds, that the reported port accepts connections, and that port_ matches what getsockname returns.